The ZIP reader only accepts an archive that is already fully in memory. A large package has to be read into a byte array before a single entry can be listed, and memory use grows with the archive. We want to read a package straight from a file on disk, with only the part being read held in memory, and with the same listing, lookup and reading behaviour. Callers also need a per-read size limit for entries such as a manifest, which may be bigger than the usual limit. They also need a way to confirm that an entry inflates cleanly without keeping its contents.

On the writing side, committed archives should get the normal new-file mode. This should happen without the process's umask being read or changed.

Today `ZipReader::open` takes a QByteArray. It stores the bytes in `Archive` and opens libzip over a buffer source in `openZip`, then lists the entries. `readEntry` refuses an entry whose declared size is above `entrySizeLimit`. It then inflates into a QByteArray reserved to the declared size, stops when the output passes the limit, and finally checks that the total matches the declared size. Everything depends on the whole archive sitting in memory. I want a file-backed path, so the archive costs the same whatever its size.

For the file case I give `Archive` a `path` and let `openZip` call `zip_open` with `ZIP_RDONLY` when the path is set. It turns the error code into text through `zip_error_init_with_code` and the existing `libzipText`. The listing code stays as it is, so I split it into a static `indexed` helper that both `open` and the new `openFile` call. The "not a ZIP" error currently lives in a lambda inside `open`; I move it into a file-local `notZip` so both entry points share it. An empty path or a zero-size file gets the same "no bytes" refusal that empty bytes get today.

The file has to outlive every reader. That includes readers made by `reopened()`, which must now copy `path` too. The caller may own something like a temporary file, so I add an opaque `std::shared_ptr<const void> holder`. Each reopened reader copies it, and the holder is released only when the last reader goes.

For reading, I pull the inflate loop into `inflate`, which hands chunks to a callback and takes a limit where 0 means no limit. `readEntry` keeps its signature and forwards its default limit to a new overload that takes a limit of its own. That overload reserves only when the declared size is within the limit, so a lying header can't make it allocate a huge buffer. `checkEntry` inflates with no limit and discards the output, so a caller can confirm an entry is sound before storing a raw copy. Without a buffer, the old "output passed the limit" guard no longer covers unlimited reads. So I also stop as soon as output exceeds the declared size, and report that as damage. libzip checks the CRC only at close, so without this a corrupt entry with no limit could stream without bound.

The writer claims its `.part` file through QTemporaryFile, which creates it private. Commit then reads the umask by setting it to 0 and back, and chmods the file. That briefly changes process-wide state, which other threads could observe. libzip keeps the mode of the file it replaces, so if I create the claim with a plain `QFile` opened `WriteOnly | NewOnly`, it gets the usual mode directly. The name gets a random hex suffix from `QRandomGenerator`, tried up to 16 times. After that the chmod block and the `sys/stat.h` include can go. The test file will probably need that include to check the resulting mode.

Tests should pin down several things. A file-opened archive must list and read exactly like the same bytes in memory, including through a reopened reader. The holder must stay alive while a reopened reader exists and expire once it is gone. Empty, missing and non-ZIP files must be refused. The per-call limit must allow a read at exactly the entry's size and refuse one byte less. On POSIX, a committed archive should carry the default new-file mode.